The monochrome rasterizer is slower than it should be on ordinary glyph text. In typical glyphs most scan lines cross a stroke only two or four times. Today each such line still goes through the general sort and the general winding walk, and each span is drawn through an out-of-line fill call. The per-crossing step in crossing generation also branches on a carry that depends on the slope's fraction, which no branch predictor can learn. I want mono rendering of real glyphs to be measurably faster, with bitmaps that stay bit-for-bit identical.

Right now `SortScanLine` sorts every scan line the same way: `std::sort` above 24 crossings and a fallback path for the rest. `ForEachSpan` then walks the crossings and keeps a running winding count to find the spans. Each span goes through a lambda into `set_run`, which clamps it to the tile's visible box and calls the out-of-line `FillBits`. `FillBits` writes whole 8-byte words, then finishes the tail one byte at a time in a loop. In `BuildCrossings`, every step adds `step` to `v` and `step_rem` to `rem`, then branches on `rem >= du`. That branch follows the slope's fraction, so it mispredicts about as often as a coin flip.

The common case is narrow. A stroke crosses most lines two or four times. For 2, 3 and 4 crossings I'll use fixed sorting networks built from a branchless min/max exchange, with one exchange for 2, three for 3 and five for 4. Any input comes out fully ordered, so correctness doesn't depend on how close to sorted the crossings already are. In `ForEachSpan`, two crossings make exactly one span when their directions differ and no span when they match. The direction is the low bit of the upper 32 bits, so I can test it with an XOR and skip the winding loop entirely. I have to build the span exactly as the general loop would: `from_key`/`to_key` are the direction-stripped keys, the lines come from the low halves, and `first`/`last` come from `FirstCentreFrom` and `LastCentreUpTo`. This shortcut needs checking against the general path for both orientations, since a filled span doesn't depend on which edge runs which way.

For filling, I'll move the body into a force-inlined `FillRowBits` and keep `FillBits` as a thin wrapper so existing callers still work. The byte-by-byte tail loop becomes one overlapping store. With 8 or more bytes, the word loop runs while more than 8 bytes remain, and one last 8-byte store ends exactly at `end`. Runs of 4–7 and 2–3 bytes take two overlapping stores, and a single byte takes one. The edge bytes `b0` and `b1` are still ORed with their masks, and the case `b0 == b1` still returns early. The overlap never writes outside `row[b0+1 .. b1-1]`. I'll keep the empty asm barrier in the word loop so the compiler can't turn it back into `memset`.

In `RenderMonoTile`'s row loop, the pixel stores go through `uint8_t*`, which may alias anything. That forces the compiler to reload `items`, `starts` and the tile fields after every store. So I'll copy them into locals and fetch the row pointer once per line. The span lambda captures only those values, clamps to `vis_x0`/`vis_x1 - 1` and calls `FillRowBits`. This drops the `y` range test that `set_run` makes, which is fine because the loop already runs only over `vis_y0..vis_y1`. The other loops that go through `set_run`, and the later pass that fills between `on` and `off`, switch to the inlined fill too.

The carry in `BuildCrossings` becomes arithmetic: `carry` is 0 or 1, `rem -= du & -carry`, and `v += step + carry`. That computes the same `v` and `rem` as before. The gray path's `CutIntoRows` and cell walker have the same branch pattern and get the same treatment in their own files.

Tests should compare bitmaps from the fast paths against the general ones. That means lines with exactly 2, 3 and 4 crossings in every input order, both same-direction and opposite-direction pairs, and fill lengths from 0 to past 16 interior bytes at every bit offset, including single-byte and adjacent-byte spans. A spot check on real glyph outlines should confirm the output is byte-identical.